Reopening the 不出尾數版路 window from the formula menu clears its grid but still shows the old rule count from the previous search. The count and the grid disagree. When the reopened window starts over empty, the rule count should start over at zero too.

When TForm_rk_nogood is closed and opened again through NG_tail, the window object is reused. That is fine and the test keeps checking that the same instance comes back. On reopening, the grid is reset, so GridRow(tail, "sgl", 1)[9] is empty. But ruleCount() keeps the value from the last Search. The test today even asserts that the count survives. The window then shows an empty grid next to a nonzero count, which misreports what is on screen.

I want the count tied to the grid. Whatever code clears the grid on reopen should probably also zero the count, rather than adding a separate reset elsewhere that could drift. I need to find where the reset happens and make sure the count is cleared there too. The test should pin down three things after a search with a positive count, a close and a reopen: the window is still the same object, ruleCount() is 0, and the grid cell stays empty. The old "count stays" expectation and its saved value go away.